When a table ends just above a page's foot and the layout takes the page break before the next heading a page too far, the report gets a blank page in the middle. Today only trailing empty pages are dropped. No page of the report should print nothing, wherever it falls.

Today NumberPages counts a section's pages up to the last printed page, and it finds that page by walking back from the last block that prints something. So only blank pages at the tail are dropped. When a table's rows end a hair above a page's end, the layout can push the page break before the following heading one page further. That leaves an empty page inside the section, and it still counts as one of the report's pages. The test only checked for empty pages when nothing followed the table. I will make it assert on every page that each one shows rows, a "Line " or the "Following" heading.

The fix is to collect the set of text pages that actually print a line. That means every line of every non-empty block, ruler or table cell, ignoring pages below the skipped count. A section's page count is then the size of that set, with at least one page. Clamping the last printed page is not enough for gaps in the middle, so the pages have to be listed one by one. Mapping a text page to a report page has to go through the same list, using lower_bound and clamping to the last entry. Page references and page painting probably still assume pages are contiguous, so I need to check ResolvePageReferences and SectionOfPage.